This test file defines its own class for capturing what a save writes to its diagnostic stream, built on a temporary file. That capture logic should live in the shared test-support code, so other tests can reuse it and we stop keeping separate copies.

Right now the file defines a local `Diag` class. It owns a `std::tmpfile()` handle and closes it in the destructor, and it is non-copyable. `get()` hands out the `FILE*`, and `Text()` flushes, rewinds and reads the whole file back in 4096-byte chunks. Nothing about it is specific to save diagnostics. Other tests that need to capture a stream would probably copy it, so it belongs in a shared helper under tests/support, which I'm calling `CapturedStream`.

I'll alias `Diag` to `CapturedStream` instead of renaming every use. That keeps the test bodies as they are and keeps the short name that explains what the stream is for. The shared class needs the same interface: a default constructor, `get()` and `Text()`. It needs the same behaviour too: flush and rewind before reading, no copying, and a close on destruction that tolerates a null handle if `tmpfile` fails. The build for the test target also needs the new support source added. The existing tests passing unchanged is enough to confirm the behaviour matches.